When the launcher is installed into a folder the user cannot write to, its settings and other data have nowhere to go. The launcher should detect this and keep its data in the user's data folder. Its own program files, meaning the launcher binary that auto-start points at and the updater folders, must still resolve to the install folder. The edition file should be read from the data folder when one exists there, and otherwise from the install folder. A writable install should behave as it does today. Nothing may be written into a read-only install folder.

Today `LauncherConfig` treats a single folder as both the place where the program is installed and the place where its data lives. `updaterDir`, `updaterStagingDir` and `launcherPath` all resolve through `AppDir::filePath`, and `launcherType` reads `launcher_type.ini` from `AppDir::path()`. That only works while the install folder is writable. Once the data moves to the user's data folder, the auto-start entry and the updater would point at a folder with no program in it, and the edition file installed beside the program would be missed.

To fix this, I split the two roles. Program files resolve through `AppDir::programFilePath`, so the updater and the launcher path stay in the install folder. The edition lookup uses the data folder when data is kept beside the program, or when a `launcher_type.ini` exists in the data folder. Otherwise it falls back to the program folder. I keep an edition file in the data folder as an override, so a user-level install can still choose its edition. The alternative is to always read the edition from the program folder, which would drop that override.

The test in this file should cover three data rows. In the first, the program folder is writable and holds the data. In the second, it is read-only and the user's data folder takes over, with the edition coming from the program folder's file (2). In the third, it is read-only and the data folder has its own edition file ("3"), which wins. For each row I set the program path, clear the data path, and reset `LauncherConfig`. I then check that `AppDir::settle()` and `AppDir::path()` agree on the expected folder, that `keepsDataBesideProgram()` matches, and that `launcherType()` matches. After that I write one setting and confirm the settings file for that edition appears in the expected folder. `launcherPath()` and `updaterDir()` must still point into the program folder. In the read-only rows, the program folder must contain only `launcher_type.ini` and `updateProgram` afterwards. That check proves nothing leaked into it.

There are a few edge cases. I remove write permission by setting the folder's mode explicitly, and a `qScopeGuard` gives the owner write permission back so the environment can clean up even when a check fails early. That is why the test needs `QScopeGuard`. I also assert that the expected folder lies under the test environment, so the test never touches a real user data folder. That relies on the environment probably redirecting `userDataPath` there, which I should confirm. If the tests run with privileges that ignore folder permissions, the read-only rows would probably behave like the writable one. That is worth keeping in mind.

Beyond this file, `TestEnv`'s destructor must also clear the program path along with the data path. Otherwise a later test would inherit the program folder set here.